When opening a damaged file or restoring a broken undo snapshot fails, the document's saved bytes stay the same. The element objects themselves may still be swapped out, though, and the view keeps pointers to them. A failed load must leave the very same block, line, comment and power-bus objects in place, and tests should check that.

The test helpers can only compare a document by saving it to bytes. That catches changed content, but it cannot tell whether a failed load rebuilt the element lists with new objects of equal value. The view holds pointers into those lists, so rebuilt objects would leave it with dangling pointers even though the bytes match. The document is gaining a trial document, which tries a load in a separate copy that is not counted by the main frame and keeps no undo history. The tests need a way to prove that the live document's objects are never touched. I'll add a helper next to the other test helpers that walks m_blockList, m_lineList, m_commentList and m_powerBusList in order and collects each object's address.

I put a null after each list so that an object moved from one list to another still shows up as a difference. Comparing addresses only makes sense while both snapshots are taken on the same live document, so the damage test has to take a fresh snapshot after any load that succeeds and replaces its target. The checks go into the missing-file, damaged-file, undo and damage tests alongside the byte comparisons. The damaged-file test should also pin down that g_wHardwareCode and the main frame's open-document count stay unchanged.